Today the Modbus RTU details live in two places: the simulator's serial slave and the device window that reads the analog block each handle the read-holding-registers request layout, function code, CRC placement and answer layout on their own, and the register-image size is declared on the simulated device. If one side changes, the tool and the simulator can drift apart without anyone noticing. I want one shared definition of the read request, its answer and the CRC, used by both the tool and the simulator, with the simulator's behaviour on the wire unchanged.

Right now the simulator slave scans its pending buffer for eight-byte windows. It checks that byte 1 is function 3 and that the CRC of the first six bytes matches bytes 6 and 7, read low byte first. It then decodes address, first register and count inline from the raw pointer in answer(). The answer builder uses the class's own ReadHoldingRegisters and IllegalDataAddress constants, ORs in 0x80 for the exception, and calls its own static appendCrc. The device form does the mirror image by hand: it fills RsTxBuf byte by byte, computes the CRC over six bytes, expects 2 * AnaLenNum + 5 bytes back and decodes each register from RsRxBuf at offset 3 + 2j. Nothing ties these two together, and the tests reach into ModbusRtuSlave::appendCrc just to frame data.

I'll move the framing into a core Modbus RTU unit that both sides include. It will hold the request length, function and exception codes, a parse step that returns an optional read request (address, first, count), the encoder the form uses, the expected answer length and a register accessor for the answer. The parse step will probably keep the same rule as today: function 3 and a matching CRC. Crc16 also moves into core, so the serial code includes it from there. RegisterCount and CommandRegister leave ZelmDevice for core/Registers.h, so the slave's bounds check and the device tests use the shared names. I keep MaxRegisters on the slave because it is the slave's own limit. Wrapping the pointer code in another slave-private helper would leave the form's copy in place, and the drift is the real problem.

The behaviour has to stay byte-for-byte the same. A window that does not parse still advances one byte and counts a skip, so the zero byte the tool sends after each request, or line noise, does not block the next request. The exception path still fires when count < 1, count > MaxRegisters or first + count > RegisterCount, and it replies with the address, the function with the exception bit set, code 2 and a CRC. An unknown address still gives no reply. On the form side, the answer register decode must keep producing a signed 16-bit value, as the old cast to int16_t did.

The callers of the old static appendCrc need to change: the slave tests, the simulator end-to-end test and the CRC table test should use the shared CRC function. The existing cases already cover the important points: known CRC bytes low first, silence on a wrong CRC, silence on function 4, the 01 83 02 exception followed by a normal seven-byte answer, and the answer bytes from the end-to-end test. They should pass unchanged apart from the renamed calls.